The command-line tool gives no way to choose the order of pictures on the modern page. Every run uses the built-in default, while settings presumably already store an order of date, name or list. Users want to pick that order from the command line the way they can pick other page settings. A bad value should be rejected with a clear message, and the help text should document the choice and its default.

Right now readRun fills s.pictureOrder from kStartValues.pictureOrder unconditionally, so the command line can never change it. The settings record already has the field, and the order words exist as kOrderByDate, kOrderByName and kOrderAsListed. The modern page builder is also to walk entries through ModernPageOrder rather than in plan order, which makes this option matter. I'll add an "order" entry to runOptions with the value hint date|name|list. Its default is text(v.pictureOrder), so the help shows the start value. The description should say what "date" means and that the classic page keeps the order given. Parsing goes through r.word with the three constants, the same route as other enumerated options. That way the error text and case handling come from the reader, which probably lowercases, since "LIST" should map to "list".

Tests should pin down several things. Both "--order name" and "--order=date" must set pictureOrder. An uppercase value must normalise. An unknown word such as "size" must fail with "--order: \"size\" is not one of date, name, list". The help test's count of "(default:" rises by one, to 27, and its list of option lines gains "--order <date|name|list>" between keep-location and title.